The allocation test on the audio thread only tries the humanizer types, with timing left at its default. A new "Live timing" choice can now delay notes so each lands on its exact sample, and that path is untested. The test should also prove that exact live timing allocates nothing on the audio thread, through start, stop and restart, and that the choice really takes effect.

The test in the file steps through types 1, 2 and 3, setting only "type" and "randomness". It runs a sequence of playing and stopped blocks with a MIDI buffer that keeps its storage, then expects the allocation count to be zero. Exact live timing sends notes through a delay line on the audio thread. That is a new place where events get stored and could allocate, and this test does not touch it. I am turning the loop into pairs of type and liveTiming. All three types run with timing "in the block", and types 1 and 3 run again with "exact", so the extra runs cost little. I raise "timing" to 5 so notes really shift and the delay line has to hold events. Otherwise it could stay empty and a zero count would prove little. SCOPED_TRACE now prints both values so a failure shows which pair failed.

A zero count could also happen if the choice never took hold. The processor only follows the choice while stopped, so I set the parameter before the first block. After the stop, replay and stop, I check that isLiveTimingExact() matches liveTiming > 0.5. That pins down that the exact path ran in those cases.